When a layout shows lengths in yards, the group properties dialog can move a whole group just from opening its elevation field, typing something, and then typing the original shown text back. A yard shows no finer than 0.915 mm, so the shown text does not stand for the exact elevation. Reading it back gives a slightly different value, and the dialog's small fixed tolerance is too small to hide that. Typing back what the field first showed should leave every member exactly where it was, in any unit. A real change, however small, should still move the group.

Today `ShowElevation` formats `m_newGroupElevation` with `Lengths().FormatLength`, puts it in the edit and clears the modify flag. `TakeElevation` reads the text only when the edit reports a change. `ApplyElevation` then moves the members only if the difference from `m_groupElevation` is more than `kElevationTolerance`, which is 0.5 and stands for half a tenth of a millimetre. In yards that tolerance is far finer than what the field can show. Take an elevation shown as "0.109": typing "2" and then "0.109" again sets the modify flag each time, so "0.109" is read back. The value read back is off by more than the tolerance, so every member moves.

I could widen the tolerance for each unit. But then it would swallow small moves that were really meant, and it still ties correctness to a guessed threshold. The better fix is for the field to remember the exact value it was loaded with, and the text that value was shown as. I plan a field object, `m_elevation`, loaded through `CFieldFormat::Lengths`. Its `Take` gives back the exact stored value when the text equals the loaded text, and parses anything else. With that in place the tolerance can go: `ApplyElevation` moves when the difference is not zero, and `<cmath>` is no longer needed. On kill focus I set the text from `Reformatted(kElevationRange)`, not from `ShowElevation`, which would reload the field. Reloading would replace the remembered exact value with whatever was just typed. `TakeElevation` no longer checks the modify flag. It returns early only when there is no elevation (`m_groupElevation >= kNoElevation`), and it builds the refusal text from the field's own range text.

A shared field type probably changes how other dialogs behave too, for instance track properties keeping refused text for mending. Those tests need a look.

In the tests, the old case typed "20.04" and relied on the tolerance for no move. It has to type the shown "20.000" instead, because any real difference now moves the group. A new yard test should start from height 1000 and a track at 1000 to 1100. It types "2", leaves the field, types back the first shown text, and presses OK. It should pin the shown texts as "0.109", "2.000", "0.109", and check that the model height and the track's begin elevation are still exactly 1000.